The check's diagnosis decides why a TURN check failed by reading error message text. It matches the deadline text, a retransmission prefix, "connection refused" and the unsigned-grant message. It also takes the STUN error code from whatever answer the client saw last. So a message that merely mentions one of those phrases, or a stale code, can name the wrong cause. Each failed stage should carry its error's kind and STUN code, and these should stay attached when the text is reworded to name client A or B. The diagnosis should rely on those, not on wording.

Today every stage failure in runStages is a string. failureText picks the scope's text once the deadline has passed and the step's own message before, and deadline::FailureText prefixes the client's name. Result::errorCode is set separately in keepAnswer from side.client->LastErrorCode(). The open-relay case is recognised by comparing allocA.Err().Message() with turnclient::UnsignedGrantText. Run's fallback fills the Resolve stage with ran.Err().Message(). Apart from errorCode, everything downstream only sees prose.

The cause of the trouble is that meaning travels only in the wording. The diagnosis asks whether a text equals deadline::ExceededText, starts with RetransmissionsFailedText, equals stuncheck::NoAnswerText, or contains "connection refused". Any error whose message happens to include those words gets classified by them, and renaming a message silently breaks the diagnosis. The error code has a separate problem. It is read from the client rather than from the error that ended the stage, so it need not belong to the failure being reported.

I want the stage result to hold an errors::Error and keep its kind and STUN code. failureText becomes failure and returns an Error. Before the deadline it is the step's own error, after the deadline it is scope.Err(), and when a client is named it goes through a deadline::Failure that rewords the text but keeps the kind and code of what ended the step. That lets me derive the code instead of storing it. Result::ErrorCode looks at the failed stage's error and answers only when the kind is ErrorResponse, returning its stunCode. keepAnswer then keeps just the alternate server. For the open relay I ask a.client->GrantedUnsigned() instead of comparing messages. A typed "unsigned grant" error kind could also work, but the client already knows the fact directly.

There is a lot of follow-on work. The places that returned errors::NewError(scope.Err()) now return scope.Err() itself, which means the scope's error has to be an Error, probably of kind TimedOut. The TLS faults with no packet conn become Kind::Protocol. The plain-text failures (credentials, count, the local-IP family texts, open relay, no echo) are wrapped with errors::NewError. The startClients lambda and releaseErr switch to optional Error. The Options password becomes optional, so the credentials check must reject both an absent and an empty password, and cfg.password takes it as is. The STUN binding check needs the same treatment, and the diagnosis must switch to matching on kind. Its transport causes should read TimedOut and Refused instead of strings. Whoever produces the TCP resets and ICMP refusals still needs a look to confirm they set Refused.

Edge cases. A send error in the round trip must still report the deadline once it has passed. An error response that is renamed for client B must keep its code, or the diagnosis loses "wrong password". ErrorCode must return nothing when nothing failed, or when the failing error is not an error response, even if a code-like number appears in its text.

Tests should build failures from kinds and codes and pin down that the cause follows them. They should also feed decoy texts such as "connection refused", the deadline text, a retransmission message, the no-credentials and unsigned-grant texts, and a 401 text under unrelated kinds, and check that the diagnosis ignores them. A text-only change that keeps the kind and code should leave the diagnosis unchanged.